The road dialog still derives directly from the host's CAdUiBaseDialog, while the tree and legend dialogs are moving onto the project's own dialog base. That leaves the road dialog as an odd one out. Any shared dialog behaviour will not reach it, and it keeps relying on host-specific names such as IsModelessWindow. It should sit on the same base as its siblings and behave exactly as it does today. Its fields still load from and save to the road settings, fillet controls still enable as before, and closing a modeless instance still cancels the running command instead of destroying the window.

Today KyRoadDlg inherits from CAdUiBaseDialog. The message map, the constructor, DoDataExchange, OnInitDialog and OnClose all chain to that class. OnClose asks IsModelessWindow(). When the dialog is modeless it sends two ESC keystrokes and returns, so the command loop tears the dialog down. Otherwise it falls through to the base OnClose. Nothing here is broken. The need is consistency: the tree and legend dialogs are being moved to KyUiDialog from framework/ui/KyUiDialog.h, and the road dialog should follow so that one base carries the shared behaviour.

The change is mechanical. In the header I swap the include of host/mfc/dialog.h for framework/ui/KyUiDialog.h and change the base class. In this file every CAdUiBaseDialog reference becomes KyUiDialog: the BEGIN_MESSAGE_MAP base, the constructor initializer, and the three chained calls. The tree dialog already calls IsModeless() on the new base, so I replace IsModelessWindow() with that instead of keeping a shim for the old name. I could wrap the old base behind a typedef, but a real base-class switch is what the sibling dialogs do, and a typedef would hide the difference. The road dialog has no preview or pick button, so it needs none of the other new framework controls.

The risk is behavioural drift. I have to check that KyUiDialog's constructor takes the template id and parent in the same order. I also have to check that IsModeless() means the same thing IsModelessWindow() did, or the double-ESC path could fire for a modal dialog or be skipped for a modeless one. A test should open the dialog modal and modeless and confirm the settings texts round-trip through the constructor and destructor. It should also confirm that close sends ESC only in the modeless case. Other callers of IsModelessWindow on this class, if there are any, still need a look.